The history screen drops status codes from the text view, the voice-box colour parts, the scroll bar and the pointer manager without a word. A dropped failure looks the same as one that truly does not matter, so nobody can tell by reading whether a lost result is a bug. The widget and part classes are starting to have unused results flagged by the compiler. The history screen should build cleanly under that, behave exactly as it does now, and show at every call that ignores a result why it is safe to ignore it.

Today the history screen fires calls and ignores what comes back. In MakeView it sets the view's margins. In Attach it creates each ColorBoxPart. In UnlistBar it takes the bar out of the pointer manager and pops the controls. ScrollPosition updates the pointer manager and sets the bar's scroll position. Draw runs DrawTextAt. PlaceVoiceBox moves, resizes and sets the state of a box. SetScrollPosition, SetAlpha, TakeClickedBox and MarkBox set positions, opacity and box states. None of these results is checked or used.

The pressure comes from the headers. MessageTextWidget now marks SetMargins, SetAlpha, SetPosition and the drawing calls as results that must be used. ColorBoxPart does the same for Create, Resize, SetPosition, SetOrder and SetState. The bar and pointer-manager calls are probably marked the same way. I still need to check those classes, but I will treat them alike. Once the attribute is in place, every bare call here becomes a warning, and with warnings as errors it stops the build.

I could check each result and branch on it, or log it. For these calls, though, there is nothing useful to do on failure. Margins always take. Moving, resizing or changing the state of a made box cannot fail, because the box is made and a state change only shows another colour. SetAlpha on a made part always takes. I could also take the attribute off these methods, but that throws away the check for the callers where a result does matter. So I discard each result explicitly with a void cast, and add a short comment saying why failure is harmless or impossible. That turns a silent drop into a decision a reader can judge.

The edge cases are what the comments must get right. A box whose Create fails is simply left hidden, and SetVisible(false) right after already hides every box. RemoveFromPointerManager returns false only when the bar was in no manager, and barListed_ guards it anyway. PopControls runs only when controlsPushed_ says controls were pushed when the screen opened. The comment on Update says its answer stays in LastResult for whoever asks. SetScrollPosition may report an empty or unmoved bar, and in that case there is nothing to move. A failing DrawTextAt leaves the line drawn up to that point, which is acceptable for a history line. The ternary SetState call in TakeClickedBox runs past the line width once the cast is added, so it moves to its own line under the if.

Nothing here changes behaviour: each call still runs under the same condition with the same arguments. The same treatment is needed wherever else these methods are called. The windows code, for example, ignores SetMargins, SetEnabled, AddControl, hitArea_.Create, SetBackground, OnTick, SetMessage and ShowMessage. It should get the same void casts with reasons. Any other callers still need a look once the build flags them.

The main check is that the project builds with unused-result warnings treated as errors. Beyond that, a regression test should confirm the history screen is unchanged. It should open with hidden boxes, then keep the bar in step with the position when the mouse is not held, and go from hover to pressed to normal on the voice boxes. It should also confirm that closing still pops the controls only once, guarded by controlsPushed_.